The game is silent: conversations make no sound. Each page a character says should be heard in that character's voice, and picking an answer should give a click. Today the dialogue feels dead, and players get no feedback when they choose.

In DialogueBox, a page is shown in two places. One is loadFromTree, which shows the first page when a tree arrives. The other is update, when the player moves on to the next queued page. An answer is chosen in the code that checks index against node->options and node->responses. None of these makes any sound. I want a voice each time a page appears, keyed to speaker so that the warden, Mr. Stoat and the staff each sound different. I want an Answer cue exactly where lastChoice is set. I play the cue before loadFromTree, so the click comes before the reply's voice. I put the sound in DialogueBox and not in DialogueState, because only the box knows when a page actually turns.

Opening and closing a conversation are handled separately, in DialogueState, so the box should not duplicate them. If loadFromTree takes the branch with no page to show, it must stay silent. A headless replay gets no sound because start is told to stay off. A test should record what is heard over the shipped story. It should check there are at least as many Voice cues as conversation openings, at least four Answer cues, and that each of the three expected pitches turns up among the voices.